The folder tree code works on program-wide globals: the shell windows, the file list, the current folder and the view state. Because of that, the browse state cannot belong to a particular main window. Tests have to reset every global by hand between runs, and two windows could never keep separate state. The folder tree should work on the state of the window it serves: expanding a folder, selecting a folder, revealing a path and filling the root. Its visible behaviour should not change. That includes which folder the file rows belong to and when the "no images" pane shows.

Today every helper in the folder tree reaches for globals. SendToTree reads `shell.tree` and returns 0 when there is no tree or it is no longer a window. The other tree helpers go through it: NextItem, FirstChild, ReadItemText, SetChildIndicator, DeleteChildItems and InsertFolderIn. FillChildren writes `fileList.scanPath` and calls a parameterless ScanFolder. OnFolderExpanding and OnFolderSelected write `currentFolder`, read `viewState.imageLoaded`, and toggle `shell.thumbGrid`, `shell.fileList` and `shell.noImages`. Nothing ties any of this to a window, and that is the root of the problem. The test fixture has to reset `viewState`, `settings` and `shell`, and call FreeFileList in its destructor, just to get a clean run.

I'll gather that state into a per-window Program, reached from a window handle through ProgramOf. Every function here that reaches the tree or the browse state then takes `Program&` as its first parameter, including the anonymous-namespace helpers. I considered having each helper look the program up from `shell.tree` instead. That doesn't work, because SendToTree's whole job is to cope with a missing tree, so it can't be the source of the state. Passing the program down also keeps the helpers free of hidden lookups. The narrower callees don't need the whole program. ClearFileView takes only `program.shell`, and ScanFolder and FreeFileList take only `program.fileList`. That matches how the list-view side is being reshaped: SendToList, AddFileRow and DeleteRow now take a Shell.

One behavioural seam needs care. Once ScanFolder only knows about the file list, it can no longer reach the list view. It probably used to fill the rows itself, since nothing else here did. So FillChildren, on its listFiles path, now calls RefillFileView(program) right after ScanFolder. RescanFolder in the browse commands needs the same pairing. If I miss one of these, the folder's rows silently never appear. OnFolderSelected also reads `program.shell.rowCount` after the fill to choose between showing the grid or list and showing the "no images" pane. That check depends on the refill having run first.

The existing logic otherwise stays as it is. DeleteChildItems still keeps taking the first child until none is left, because deleting the selected child moves the selection and may refill. OnFolderExpanding still moves `currentFolder` only when no item is selected or the expanded item is the selected one, so the rows keep matching their folder. FirstChild still returns null for a null item rather than letting the control answer with the top level. StopThumbnailGenerator and StartThumbnailGenerator stay parameterless here. Whether the generator itself should become per-window still needs a look, and I won't change it in this step.

Other things have to move with this. The includes of the old global headers (shell state, current folder, view state) go away in favour of the relocated shell headers. Every caller of FillFolderTree, InsertFolderItem, PathOfTreeItem, RevealFolder, OnFolderExpanding and OnFolderSelected now has to pass the program. That is probably the window procedure's tree notifications, which can look it up with ProgramOf. The header's declarations change to match. SplitPreset in browse commands leaves that file, so wherever it goes needs checking. The test fixture stops resetting globals. It sets the module through SetProgramModule and exposes the window's state through an accessor.

Tests should check a few things. Selecting a folder that holds pictures fills the rows and sets the current folder in that window's state. Selecting an empty folder shows the "no images" pane and frees the list. Expanding a folder other than the selected one leaves the current folder alone. Revealing a nested path selects and expands each component in turn. A fresh fixture should start with an empty file list and no loaded image without any manual reset, which shows the globals are really gone.